Today's puzzle and the Hard menu are offered as Hard at 15x10, 15x15 and 20x15. At those sizes the generator takes the better part of a second or more to find a Hard puzzle, and sometimes runs past 2000 seeds. Hard should be offered only at sizes where it can be made quickly. The tests that use 15x10 as their Hard example need a size that still supports Hard.

The size table lists 15x10, 15x15 and 20x15 with a hardestBand of 2, meaning Hard. Measured with generation_bench, the hill climb finds a Hard puzzle in a few milliseconds at 5x5 and about 50 at 10x10. At the three middle sizes it takes the better part of a second or more, and sometimes needs more than 2000 seeds. So I am lowering their hardestBand to 1, the same as 10x5, and rewriting the comment to give these figures. I'm not raising the seed budget or speeding up the climb. The table is supposed to record what each size makes within about a second, and these sizes don't make Hard in that time.

This breaks tests that use 15x10 as the example of a hill-climbed size that supports Hard. In this window test, the Hard band entry must be enabled and its tooltip must not mention the size. Today's puzzle must come out Hard with bandOf agreeing, and solving it must record a win under the "…Hard" score key and none under the plain size key. 10x10 still has hardestBand 2 and is quick, so I switch all of these, including the score keys, to 10x10. The session test that loops over sizes and bands gets the same swap. What the test should still pin down is that Hard is available and produced at the chosen size. I'll probably also need to check anything else that assumes Hard at 15x10.